When a CDN mirror serves bytes that do not match the checksum in the update manifest, the download still counts as successful. The mismatch only shows up later, when the finished file is verified. By then the other base URLs are never tried, so one bad mirror fails the item even though a good mirror is configured. The mismatch event also does not say which URL sent the bad bytes, so the broken server is hard to find. Wanted: refuse a bad transfer right away, fall back to the next base URL, and report the source URL in the event.

Today `PayloadDigest` hashes the bytes as they are written during the download, but it does nothing with the hash until `verifyPayload` runs. At that point `takeHexFor` hands over the hex if the file still has the size the digest saw, and drops the digest. Otherwise `verifyPayload` rehashes the file from disk. On a mismatch it logs, removes the file, and queues `checksumMismatch` with path, expected and computed. The transfer layer has long since returned SUCCESS for the walk, so the fallback over base URLs never sees the problem.

The fix belongs at the end of each transfer, inside the walk. The observer interface is getting an `onTransferComplete(url)` hook. A non-SUCCESS result there makes `downloadToFile` empty the file and move on to the next base URL, and that result is what the walk returns if no URL is left. So `PayloadDigest` has to judge there and then. To do that it keeps the parsed expected digest and the item, which it needs for reporting, instead of discarding them in the constructor. On completion it finishes the hex and compares. On a mismatch it logs and enqueues the event with the URL, then returns INVALID_FILE. I factor the log and enqueue into one helper so the in-transfer path and the on-disk path report the same way. For the in-transfer path the "source" in the log is the URL. For the on-disk path it stays the item's file name, and no URL is attached. `checksumMismatch` gains a `url` argument and sets the field only when it is non-empty, so events from local verification keep their old shape.

After finishing, the digest must be ready for another attempt. The refused file is emptied, so the next attempt starts from zero bytes. I reset the stream digest rather than destroying it, which keeps `onAttemptStart`'s size check consistent: a size of 0 against an empty file. Whether `StreamDigest` offers such a reset needs a look.

I considered keeping the old idea of handing the hex over to `verifyPayload`. But since the comparison has already happened, passing the hex on is pointless. Instead I record the size of the transfer that matched. `vouchesFor(path)` then says yes only if a match was recorded, the file exists, and its size equals that recorded size. `onAttemptStart` clears the record, so a later attempt never inherits an earlier success. When the digest does not vouch, `verifyPayload` falls back to hashing the file as before, with the same FAIL_TO_OPEN_FILE and remove-on-mismatch behaviour. Items without a checksum keep returning SUCCESS through `noteUncheckedOnce`, and the observer returns SUCCESS when it has no digest.

Outside this file, `Item::download` now has to deal with a part file that the transfer emptied. If the result is not SUCCESS and nothing is left in the part, it removes the part file, because there is nothing to resume. The observer comment in the download header describes the new contract.

Tests should cover five cases. First, mismatching bytes from the first base URL and correct bytes from the second: the item succeeds, exactly one mismatch event is queued, and it carries the first URL. Second, every mirror mismatches: the result is INVALID_FILE and no part file remains. Third, a matched transfer whose file size changes before verification is rehashed instead of trusted. Fourth, a mismatch found during local verification produces an event with no `url` field. Fifth, a retry after a refused attempt hashes only its own bytes.